Several places in the scan-result code repeat by hand the same statement that updates a student's ScanInfo page row: the column list, the exam/subject/school filter, and the binding order. Any later change to that statement has to be made in each copy. The page-row update should be written once, with the parameters passed in the same order everywhere.

Today ChangeDataToDataBase reads GlobalData::examContext() itself and prepares the full "update ScanInfo SET State, Imagepath, OcrImagepath, UploadImagepath, AnswerInfo, errorCode, tips, FirstCheck, isAbsent, UpdataTime ..." statement. It binds nine field values and then Stusysid, examId, subjectId, schoolId and Page. The where-clause half of that binding is bookkeeping that has nothing to do with this function. I am moving the statement into a shared helper, pageRowUpdate, next to prepared and countStudentRows. It takes the nine fields in order plus the stusysid and page, and it appends the exam context itself. Callers then supply only what they actually decide. That is clearer than giving each caller its own wrapper around prepared.

The field order has to stay exactly as before, with UploadImagepath still written as an empty string. The helper's header comment records that order. The exec and error handling stay in ChangeDataToDataBase. A test should read the student's page rows back after a recognition and check that State, errorCode and isAbsent come out as before. Probably the other callers that build the same update should use the helper too, and that still needs a look.